The scan should be able to report the size in bytes of the files it lists. The directory-listing service gives only names, not sizes. Listing and sizing must work both against the real filesystem and in the offscreen test doubles, so handler tests keep running without a human.

I am adding a pure virtual `sizes` to `IDirLister`. It takes a directory path and a batch of entry names, and it fills `sizes` with one value per name. The value is 0 for anything that is not a regular file or cannot be looked at. `PosixDirLister` implements it by opening the directory once with `O_DIRECTORY` and then calling `fstatat` with `AT_SYMLINK_NOFOLLOW` for each name. Batching per directory avoids rebuilding full paths and avoids one open per file. If the open fails, every size stays 0.

Because the method is pure, every lister has to implement it, including `ScriptedDirLister` in the test services. That double scripts failures and bind-mount aliases only for `list`. For sizes I am having it forward to a real `PosixDirLister` member, `m_real`, which is probably already there for the listing path, so tests see real file sizes. I am also re-sorting the includes alphabetically, as in RealServices. A test should pin down that sizes come back in the order of the names, that a symlink or directory counts as 0, and that a directory that cannot be opened gives all zeros rather than a failure.